Storing a round in the history is slower than it needs to be, because formatting each row's local save time as text goes through Boost's stream-based formatter. Every stored round pays that cost. The stored text must stay exactly the same, "YYYY-MM-DDTHH:MM:SS" of the whole second.

Today History::append_row builds a ptime from the saved time's date plus the whole seconds of its time of day, then hands it to to_iso_extended_string. That means two costs per row: constructing a second ptime, and Boost's ostream-based formatting. A special time is passed through unchanged and comes out as "not-a-date-time". I want a small helper beside unix_time_of that writes the same text. It takes year, month and day from year_month_day(), and hours, minutes and seconds from time_of_day(), and puts them together with snprintf as "%04d-%02d-%02dT%02d:%02d:%02d". Dropping the fractional part happens naturally because seconds() is whole.

I considered keeping Boost and reusing the formatter, but the stream is the cost, so I avoid it. Special times still go through to_iso_extended_string, so their text stays as Boost writes it. The header needs a declaration, and the source file needs time_formatters.hpp for that call. append_row then calls the helper. A test should check that the helper's output is identical to the old path for times with fractional seconds, for midnight and end-of-day values, and for not_a_date_time.